The test helper that turns the library's danger map into rows grows its outer and inner vectors one push at a time. The helper should size them up front from HAUTEUR and LARGEUR, without misbehaving if either is somehow negative. This is part of a wider tidy-up of size and index handling across the tests and tools.

Right now danger_rows builds one row per x below HAUTEUR, and for each row it pushes map[y][x].boom for every y below LARGEUR. Neither vector is reserved, so both grow by reallocation even though their final sizes are known before the loops start. I want to reserve them, the outer vector for HAUTEUR rows and each row for LARGEUR entries. Converting those int32 globals straight to size_t would turn a negative value into a huge request, and the loops already treat a negative value as zero iterations. So I clamp each with std::max against 0 before the cast, which means including <algorithm>.

I prefer this to sizing the vectors outright and writing by index, because the push_back loops keep the same shape as before. The dump layout, with rows indexed by x and columns by y, stays the same. Existing tests that compare against danger_rows should pass unchanged, since the contents are identical.